When a second copy of the console program starts and finds port 8080 already taken, it should stop before touching the user's home. It should create no data directory and put no launcher on the desktop. Otherwise a failed launch leaves files behind that the user never asked for.

The test secondCopyCannotBind already starts the program in a temporary home while a first copy holds the control socket on 8080. It checks that the program ends normally with the "bind: error -- is another copy of the application running?" message and never reaches "MainWindow::MainWindow() done". It does not check what the failed copy left on disk. I want that pinned down. The bind failure has to happen before anything creates the data directory under .local/share/Zelvor Ondrel or writes a desktop launcher. Whether the program already does things in that order needs a look at its startup path.

For the test, I create the Desktop directory up front. That way the program could write a launcher there if it wrongly tried to. Then I assert that the data directory does not exist and that Desktop stays empty. An empty Desktop is a stronger check than only asking whether the directory exists. The existing check that the first copy's socket stays bound stays as it is.